Technicians can reach a controller only through a local serial device, COM1 to COM8, or the simulator. Controllers sitting behind a network serial device server are out of reach. Naming such a server as rfc2217://HOST:PORT or tcp://HOST:PORT should open the line. A malformed address should be refused with a clear one-line reason.

Today ConnectNamed accepts three kinds of name. An empty name is rejected with a reason that lists a device path, COM1 to COM8, or sim. "sim" in any case gets the built-in simulator. Anything else is treated as a serial device. A network address would probably fall through to the serial path and fail there with a confusing port error. So I check network names before the sim case. If IsNetworkPortName matches, I parse the name with ParseNetworkPortName. On failure I return MalformedNetworkNameReason(problem) as the one-line error, which fits the function's promise of returning nullptr with a reason. On success I build the ControllerConnection with a NetworkControl and a SteadyStopwatch, the same shape the serial connection takes.

The empty-name message has to name both URL forms, and so do the CLI's --port help, its "required" message, and the header comment. The CLI should also check the name up front and report a malformed one as a usage error using the same reason text. Tests should pin down a few cases: both prefixes in any case produce a connection, a bad host or port gives the malformed reason, a plain device path still goes to serial, and "sim" is unaffected.